camsim's startup can block forever. The main thread waits until every camera thread reports that it has started. If one of those threads gets stuck while starting, camsim never becomes ready and never exits, and the test or script that launched it hangs too. Startup should give up after a bounded time, print the reason to stderr, and exit with failure.

Separately, the fleet file's top-level `reply_spread_ms` has no effect on the cameras. Tests need it to make a large fleet answer discovery in a tight burst, so it should apply to every camera.

Right now main builds a StartGate sized to the fleet and calls gate.Wait(), which waits on a condition variable until pending_ reaches zero. Each camera thread holds a StartTicket. If the thread ends without calling Succeed or Fail, the ticket's destructor reports a namespace failure. That covers threads that exit early, but not threads that block. A thread stuck inside some startup call never reports, pending_ never reaches zero, and Wait never returns. Nothing above camsim can tell "slow" from "stuck".

I'll move StartGate and StartTicket into their own header, sim/start_gate.h, so they can be tested directly. Wait gets a timeout: main passes 30000 ms plus 100 ms per camera, so large fleets get proportionally more time. The gate also needs a way to report whether every ticket came back, which I'll call AllReported. That matters on the error path. If the timeout or a failure leaves some thread still unreported, request_stop followed by returning from main would try to join a thread that may never finish. In that case I flush stderr so the message isn't lost and call std::_Exit(1), which means including cstdlib. If every thread did report, the existing request_stop-and-return-1 path stays. I still need to check what Wait returns when it times out. It must be a non-empty message naming the timeout, or main would go on as though startup succeeded. I also need to decide whether a quick Fail from one camera returns right away while another camera is still pending. If it does, the AllReported check is what keeps main from joining the pending thread.

The second need is in the loop over fleet.cameras. ReadDiscoverySettings builds each camera's settings from the camera and the PC addresses, but the fleet-wide reply spread never reaches them. I'll copy fleet.reply_spread_ms into each entry right after it is built. The fleet parser probably has to read the key and supply a default. Whatever that default is should keep the current reply timing for fleets that don't set it.

For tests, unit tests of the gate should pin down three things. A timed wait with a ticket never finished returns an error and AllReported is false. A ticket that is destroyed still counts as reported. Every ticket succeeding returns an empty error. The end-to-end burst test, with 100 cameras at a 3 ms spread, relies on the spread actually reaching each camera, so it also exercises that part.